Importing a very large contact file, around a million contacts, is far slower than it should be. Every contact the import adds has its ranked name keys written at once, each into a random spot of a table that soon outgrows memory. The trigram index was already deferred to the end of a batch, but the ranked keys were not. Upgrading an older database also builds these indexes its own separate way. Large imports and upgrades should finish in reasonable time, and searching and listing order must stay exactly as they are now.

Today the search tables are built in two steps. makeSearch, for version 6, creates yanshu_find, yanshu_grams and yanshu_rank. It fills the trigrams with a 'rebuild' and fills the ranked keys with one ordered INSERT. It also installs the triggers. yanshu_find_insert writes both the keys and the ranked keys of each new contact, yanshu_rank_update redoes the ranks when GR_XM changes, and yanshu_find_delete drops both. deferGrams, for version 7, then adds yanshu_unindexed and puts a WHEN guard on only the two trigram triggers. A batch that sets a mark there has its trigrams written at its end by catchUpSearchIndex. The ranked keys still go in row by row through the trigger.

That row-by-row write is the cost. yanshu_rank is a WITHOUT ROWID table keyed on (key, row), so each contact's keys land on scattered pages. Once the table is larger than the page cache, nearly every insert touches a page that is not in memory. The fix already used for the trigrams fits here too. Contacts above the mark get no ranked keys as they are written. At the batch's end they are written in one INSERT ... SELECT ordered by key and row, so each page is written once. I am putting that in catchUpSearchIndex, next to the trigram catch-up, with PRAGMA temp_store = 1 so that a sort over a million rows can spill to files. I could try to sort rows inside the import code instead, but the mark and the catch-up already exist, and the same path serves every batch.

The triggers get the same guard, built by one helper from a row expression. The rank insert moves out of yanshu_find_insert into its own yanshu_rank_insert with WHEN on NEW.rowid. yanshu_rank_update is guarded on OLD.rowid. For a contact above the mark there are no ranks yet to drop, and the catch-up will rank its current GR_XM anyway, so skipping both halves is right. yanshu_find_delete keeps its rank deletion unguarded, which just deletes nothing for an unranked row. The trigram delete must stay guarded, since telling an external-content fts5 table to delete a row it never got would damage it.

The upgrade needs to be reordered. I am shrinking makeSearch to creating the tables and filling yanshu_find, with no triggers, no rebuild and no rank fill. deferIndexes then installs all the triggers with DROP TRIGGER IF EXISTS, because a version-6 database has the old ones and a freshly made one has none. Upgrading from below 6 then sets a mark of 0, runs catchUpSearchIndex and tidies, inside db::Connection::OwnedWrites, which probably keeps those writes in one transaction. An upgrade and an import then share one indexing path. A version-6 database already has its ranks and trigrams, so it only needs the triggers swapped.

Two smaller costs matter at this scale. yanshu_rank builds its JSON through QJsonDocument for every contact, so I'm writing the array by hand. That escapes quote, backslash and control characters, and anything below 0x20 becomes \u plus four hex digits. The tidy merge rank also drops from 256 to 64. On the import side, a read-ahead reader probably helps overlap parsing with storing, but the indexing change is what matters most.

Tests should pin that a name holding a tab, double quotes and a backslash survives the JSON whole. It should list in its proper place and be found by "tom", and paging counts should include it. I also want checks that contacts added in a batch are ranked and searchable after catch-up, that an edit or a delete inside a batch leaves no stale ranks or trigrams, and that upgrading from 5 and from 6 gives the same search results.